Pasting new sessions currently throws away the analysis behind the results list, so the results can no longer be copied. The results should stay available and copyable after a paste, but should no longer select sessions, since they describe data that has been replaced. Selecting several result lines should select all their sessions.

Right now the window holds `sessions` and `analysis` as shared pointers. A paste that replaces the sessions drops `analysis`, so `copyResults` has nothing to copy. Keeping `analysis` alive is easy. The problem is `selectSessionsOfResults`, which would then map old line spans onto a new table. I prefer a `resultsLinked` flag: set it when an analysis finishes, clear it on paste, and have selection check it. Clearing GR instead would throw away text the user may still want. Comparing table pointers would also work, but an explicit flag is clearer. `copyResults` loses its const, probably because copying may now go through the job or update window state. The clipboard test switches to `QTRY_COMPARE`, so the text may arrive a little later.

For several selected lines, I am adding `Analysis::sessionsOf` over a list of lines. It skips empty spans, which covers lines outside the range, sorts by first session, and merges spans that overlap or touch into ordered runs. Tests should check that copying still works after a paste and that selecting results then selects nothing. They should also check that overlapping, adjacent and nested spans merge correctly.